Several source files have lines longer than the project's formatter column limit. Examples are long QStringLiteral calls, single-line QMetaObject::invokeMethod calls, and unindented case labels. The code should be reformatted to the formatter's layout so that a format check passes and later changes produce clean, minimal diffs. Behaviour must not change.

In the odometer dialog constructor, the call to list_->setHorizontalHeaderLabels passes three Korean column titles on one line: time, odometer (km) and memo. That line runs past the column limit the formatter enforces. The same kind of drift shows up across the codebase. There are long string-building lines, invokeMethod calls with a lambda and Qt::QueuedConnection packed onto one line, a misaligned brace-initialised table, and switch cases that are not indented. The likely cause is that these were edited without the formatter being run.

I am letting the formatter choose the breaks rather than hand-wrapping. Here it means breaking after the opening parenthesis and putting the initializer list on its own continuation line. The strings, their order and the call itself stay exactly as they are, so the header labels are unchanged. A test should not be needed beyond the existing build and a formatter check. I still need to look at whether the CI format check covers every touched file.